The movie loader test that checks refusals to map the ffmpeg module currently runs two different refusals in one test: a seccomp filter that denies code mappings, and a noexec bind mount of the module. When the machine cannot mount, the whole test reports as skipped, though the seccomp case did run. When the kernel takes no system call filter, the test fails outright instead of skipping. Each refusal should be its own test that skips on its own terms, so that CI results show which case really ran and an unsupported environment never reads as a failure.

Today one test, AModuleThatMayNotBeMappedExecutableLeavesTheProgramWithoutMoviesAndSaysWhy, first runs LoadRefused(RefuseCodeMappings) and expects "Permission denied". It then calls CanMountNoexec, which forks a child that tries the mount, and it skips if the mount fails. Only after that does it run the noexec case and expect "Operation not permitted". The result mixes two outcomes. A skip hides the fact that the first expectation passed. The seccomp case has no probe of its own, so on a kernel that rejects PR_SET_SECCOMP the child's load goes ahead unrefused and the expectation fails, when it should skip.

I'll split the test in two, one per refusal. Each gets its own ASSERT that the module exists and its own GTEST_SKIP guard. To do that without writing two copies of the probe, I'll make the fork-and-wait helper generic. CanRefuse takes the same bool(*)() that LoadRefused already takes, runs it in a forked child and reports whether that child exited 0. The seccomp test then skips with "this kernel takes no system call filter", and the mount test skips with "no privilege to mount". Testing the refusal in a throwaway child is sound because both refusals change only the calling process: prctl and unshare plus mount in a private namespace. The parent and later tests are left untouched.

That requires MountModuleNoexec to take no arguments, so it fits the function pointer. The old code captured the path in a lambda, which only worked because the lambda captured nothing and read a function-local static. I'll replace ModulePath with Module(), which returns a reference to a lazily initialised static string. MountModuleNoexec can then read Module().c_str() itself. One edge matters here: the refusals run in a forked child of a possibly threaded process and should make only raw system calls. If the static were first built inside the child, that would allocate. Both tests call Module() in the parent, in the ASSERT, before any fork. So inside the child the static is already built, and c_str() only reads it. The probe test also uses Module(), which keeps it the first caller in the suite.

I considered keeping one test and using a SCOPED_TRACE or a flag, but gtest has no partial skip. Separate tests are the only clean way for CI to report "ran" against "skipped" for each environment. I also considered passing the path through a global set before forking, but the function-local static says the same thing with less setup and stays immutable.

The seccomp test gets a new name, AModuleASecurityPolicyForbids..., so the two names read as a pair with AModuleOnANoexecMount.... Both keep the threadsafe death test style, under which EXPECT_EXIT re-executes the binary, and the expected message regexes stay exactly as they are: EACCES phrased as "Permission denied" for the policy, and "Operation not permitted" for the noexec mount. With the helper gone, the cstdlib include no longer seems needed. I'll drop it, but check that nothing else in the file relies on it, such as _exit, which comes from unistd.

What the tests should pin down does not change. Under each refusal the program exits 0, and stderr carries exactly one "movies unavailable:" line naming the module and the kernel's reason. The difference is that an environment lacking either capability now yields a skip for that test alone, not a failure and not a skip that masks a pass.